The command-line loader's tests leave two awkward situations unchecked. One is a device reply longer than the 1024-byte reply buffer, including a single 5000-byte burst of noise. The other is a serial port already held open by another process. We want tests that show page retries still heal an overlong reply. A busy port should end with exit code 2 and the system's "Device or resource busy" text, not a hang or a vague failure.

The CLI fault suite already runs the tool against a simulated device through a parameterised list of fault specs: split, noise, drop and repeat, each with a seed. It checks that page retries heal every case. No case in that list overflows the 1024-byte reply buffer. The window tests are gaining a check that a 5000-byte burst is cut at 1024 bytes. The CLI should get matching overlong cases, so I add one more spec with two noiseat entries: 2000 bytes at frame 40 and 5000 bytes at frame 400. This rides on the existing AreHealedByPageRetries body and needs no new test logic, as long as the noiseat syntax is accepted by the device options parser. I still need to confirm that.

For the busy port, I hold the pty slave open with a TVaComm first, setting ClosePause to a no-op so teardown does not sleep. Then I run "load" on the same path. The test pins exit code 2 and the exact "(Error 16, Device or resource busy)" fragment in stderr. The window test expects the same wording, so both front ends probably share the open-error text.